Archiving bookings gets slow when only a few of many accounts are ticked, because every copy reads the table page by page once per account. The count before the copy also depends on a text rewrite of the query. An archive run should stay quick whether few or most accounts are ticked. It should also fail before any row is deleted if a selected row's cut-off date field holds a date that is not YYYY-MM-DD.

Right now CopyTable works out its count query by taking the copy's own SQL and replacing "+KontoID" with "KontoID". The idea is that counting through the account index is cheap even when the copy avoids that index. That rewrite only works because the caller happens to build " AND +KontoID IN (...)" whenever at least half the accounts are ticked. Once the caller can pick a different selection shape, such as a rowid subquery that walks the account index first and then reads rows in storage order, the string replace is wrong or does nothing. So CopyTable should not guess. It takes a hints struct from the caller, with an optional where text for counting. When that text is empty it counts with the copy's own SQL, and otherwise it counts with sSelect plus the hint. The caller knows which rows it means and can write the index-friendly form itself.

The same struct carries the date field and a prefix flag down to CopySelection as a DateForm. That way the copy can reject non-ISO dates before anything is deleted. The parameter defaults to empty, so other callers keep their current behaviour. A test should cover three things: with an empty hint the count uses the plain copy SQL, with a hint the count and the copied rows agree, and a row whose date field has a malformed value makes the copy fail with no rows deleted.